On AVX2, the several-row quantized matmul handles each block row as one work item over all input rows. It copies that block row's whole tile into per-thread scratch and back, and it reads the full gathered input of every row for each block column. With many rows, the inputs and the tile fall out of cache, and each bit-width region is handled in a separate pass. The AVX2 level should plug into op 51's shared driver, both for one row and for several rows, so it gets cache-friendly blocking and no longer needs worker scratch. Every output must stay bit-identical to the one-row result, whatever the thread or row count.

Today the AVX2 several-row path is self-contained. avx2_matmul quantizes (or, for float widths, sums) all nbc * n groups of the region into group_buffer. It then runs pthreadpool_parallelize_1d_with_thread with one item per block row. Each item, avx2_matmul_block_row, copies 16 * n floats of the block row's tile into the thread's slot of worker_scratch as two aligned planes. It walks every block column for all n rows and copies the result back. The one-row task avx2_matvec_rows slices block rows and computes them in the same function. None of this fits a driver that cuts rows into bands and block columns into short pieces shared across regions.

The cause is the shape of the work unit. One item equals one full block row times all n rows times all nbc columns. For a block column, the inputs of all n rows are streamed once per block row, and nothing keeps a small piece resident while several block rows use it. The scratch round trip costs two extra passes over the tile per block row, and it exists only so the inner loop can use aligned loads.

The driver now owns the split. It hands a level a band of rows, a block row h and a range of block columns [k_begin, k_end), with the band's own inputs, group data and a tile laid out float[nbr][R][16]. So I am turning the AVX2 work into two plain kernels. The first, the one-row kernel, takes a block-row range and writes into y. I split the existing avx2_matvec_rows body out of its slicing so the pool task and the driver both call it, with the record built by row_task_args. The second, the band kernel, applies each block to every row of the band straight on the tile. It decodes the block's codes once per block and loops over the rows with unaligned loads and stores.

I considered keeping the scratch planes for aligned access. But a band's tile sits at r0 * M floats, and its alignment is not something I want to rely on. The copy-in and copy-out also would repeat for every short column piece, so unaligned access on the tile is simpler and cheaper. The avx2_block_task_args_t record goes away, and the worker_scratch parameter of avx2_matmul_bN stays in the table signature but is unnamed and unused. On the SSE4.1 side, block_task_args_t loses n and tile_accumulator, so it only describes the one-row task.

The indexing has to follow the band layout. Group g is k * rows + i within the band, both for codes, mins, scales and sums and for the float path's x + 8 * g. Output row i of the band is tile + 16 * i, with lanes 0-7 and 8-15 as the two halves. The accumulation order must stay ascending in k within each output, and only one item may touch a given output, because the bit-for-bit guarantee depends on it. The integer/float choice is passed as (b) <= QMATMUL_INTEGER_WIDTHS, so the driver prepares the matching group data. The kernel must handle an empty column range and a last band with fewer rows than QMATMUL_BAND_ROWS.

Tests should compare several-row output row by row against the one-row result, bit for bit, for every width on both paths. They should cover row counts below, at and above one band and column counts that are not multiples of QMATMUL_BAND_COLUMNS. They should also run several thread counts and several regions in one call. The standalone matvec and matmul members still need a test, since tests and tools call them directly.